The simplification test helpers only build idealised shapes, such as a flat grid plane and an icosphere. They offer no surface that looks like real scanned or terrain data, and no way to measure how far a simplified mesh strays from the surface it came from. Tests therefore cannot check geometric fidelity on open, curved, slightly noisy input. I want a reproducible wavy, noisy height field and an exact point-to-surface distance measure. Then tests can bound the error that simplification introduces.

Today the fixtures file has gridPlane and icosphere. Both are clean and regular. A plane collapses to almost nothing, and a sphere is closed and smooth, so neither exercises boundaries, varied curvature and small noise all at once. The tests also have no helper to ask how far a point lies from the original surface. They can count triangles, but they cannot show that the shape survives. I am adding wavyField(n): n by n points over the unit square, with a height of 0.08·sin(6x)·cos(5y) plus ±0.002 of noise. Each cell is split into two triangles with the same winding. The noise comes from a std::mt19937 seeded with a fixed 3, so the mesh is the same on every run and any failure can be reproduced.

For distance I am writing NearestTriangle. It stores each triangle's centroid and the largest vertex-to-centroid distance as a bounding radius. A query skips a triangle whenever the point's distance to the centre minus the radius is already at least the best found so far. This is still an exact brute-force search, only pruned. I choose this over a spatial tree because test meshes are small and exactness matters more than speed. For the per-triangle work I reuse envelope_test::closestPointOnTriangle from the envelope fixtures rather than duplicating it, which means this file now has to include envelope_fixtures.h.

The class keeps a reference to the surface, so the caller must keep that surface alive. The header needs the declarations plus a comment on this. A test should check that every vertex of a simplified wavyField lies within a tolerance of the original mesh. Sampling points on the original should also give a distance close to zero.